Saving a theme from the theme editor can fail silently or leave things in a bad state. A name that is too long, a folder in the way, or a read-only themes folder should produce a clear message naming the file. The editor should stay open with the edit intact, and the settings file should stay as it was, so the next start keeps the current theme and the account details. After a theme file fails to read, the editor shows the Standard theme. It should show which file it will write and ask before replacing that file. The texture delete prompt should name the texture.

Today the editor reads the chosen theme in Update_Donnees. If the file is bad, it reports "This theme is not valid" and shows a replacement on screen, leaving the file itself alone. What happens afterwards is the weak part. The user sees Standard-looking values but is not told which file OK will write, and nothing warns them before an existing file is overwritten. I want a visible "Theme file" label next to OK, Cancel and Apply. UpdateComponent would set it to "themes/" plus ThemeFileName. I also want a readFrom_ record of the file the editor actually read whole. When readFrom_ does not match the target, OK asks "Replace this theme file with the theme shown ?" and names the path. A file that was read cleanly is written back without a question, so the normal path gains no extra prompt.

Write failures need the same care. A save as can fail in several ways. The name may be too long for the file system. A folder may sit where the .thm goes, or where the temporary file goes; the write probably goes through a ".tmp" sibling that is then renamed. The themes folder may be read-only. Each of these should show "The theme file could not be written." with the relative path, and keep the window open with Edit3 untouched. ThemeFileName and the settings' ThemeFilePath must not move, and param.ini must stay byte-for-byte the same. The last point matters because the settings file also holds Surname, NetPassword and ServerPort. A half-applied theme switch that rewrites or damages it would cost the user their account details, not just their theme. OK needs the same rule: if the write fails, nothing is stored in the settings, the working colours stay, and the old file content survives.

For tests, I loop over a small table of obstacles under SCOPED_TRACE. The read-only folder does not stop root, so that case is marked and skipped when geteuid is 0; that is why the file needs unistd.h. Permissions are restored before reject and restart, so the temp folder can be cleaned up and the restart check is fair. After the restart I assert that the theme is still Standard and that surname, password and port survived.

The Edit helper needs one fix. Selecting an item in ListBoxC2 probably triggers more than a selection change, since the options page now shares its apply path with the menu's ChangeTheme. The helper should only choose the file to edit, not make it the current theme. So I wrap setCurrentItem in a QSignalBlocker; otherwise "ThemeFilePath stays Standard Theme.thm" would test the wrong thing.

The failed-read test writes a Broken.thm with a non-numeric colour and expects the one invalid message. It then checks that the label shows the Standard file. Answering No keeps the window and the Standard file unchanged. Answering Yes closes the window and writes a file that reads back with the Standard table colour, 0x408000. Editing Wood Table afterwards and pressing OK must raise no message at all.

A few smaller things go along. The texture delete confirmation now appends the file name, so its expected text gains "\nwood_table.jpg". Texture choice follows currentRowChanged so that arrow keys work. A loading_ guard keeps refilling the list from counting as a choice. Hints for buttons that open a dialog get the "..." suffix.